When the scanner passes a line splice (backslash-newline) right after a token's last character, the output places that splice in front of the token rather than after it. Line layout then drifts, and a raw string's final piece can end up with a splice inside its text. Every splice should appear on the correct side of its token, including tokens read ahead and tokens delivered after a directive line.

Today `echo_splice` counts the newline and emits "\\\n" as soon as it is passed. The general scanner collects the token text and echoes it whole afterwards, so any splice it crosses goes out before the token, even one it reached only while looking past the token's end. While echoes are held for read-ahead, every splice goes into the held string as "\\\n" with no position. `out_echo_now` emits the whole string at once, and `returned` hands slot 0's echoes over through `slot_joined`. Nothing records whether a splice was inside the token or after it.

My plan is to have the reader hold the splices while `scan_token` runs, each tagged with the collected length at that moment. Once the token ends, those with `at < length` go out before it. The rest go through a new output call: straight into `after_token` when not holding, or into the held string as a distinct "\\@" marker. Splices after a token can only follow those before it, so the first marker splits the held string cleanly. `out_echo_now` emits the part before the marker now and puts the rest into `after_token`. A new before-next-token call moves only the leading part and leaves the marker in the slot's echoes, and `returned` uses it in place of `slot_joined`. I still need to confirm that `emit_echoes` treats the two-character "\\@" as a single splice, and that the holding state is reset when a file is opened. Tests should cover an identifier followed by a splice, a raw string whose last piece is followed by one, a name joined across read-ahead, and a token after a directive line.